When creating a mod fails, the half-built staging folder inside the mods folder should always be cleaned up. Today it is cleaned up only for some kinds of failure, so other failures can leave a stray staging folder behind next to the user's mods. The exception is when the interrupted change still depends on that folder: after a crash, an undo that stopped half-way, or a finished run whose journal could not be deleted, it must stay so the next start can complete things. A successful run must keep working quietly.

Today runCreateMod wraps everything from creating the new and old folders under the staging folder through change.commit() in one try block. Cleanup depends on what was caught. For a CommitError, it checks error.unchanged(). If the change did not stay unchanged, it sets intact to false and rethrows, leaving the staging folder, because the journal still names it. If the change stayed unchanged, it removes the staging folder and rethrows. For any other Error, it removes the staging folder and rethrows. Any exception that is neither of these passes through untouched, so the staging folder is left with half-written ship folders in it. That includes a std::bad_alloc from all the QString and byte work, or anything else thrown by the writers that does not derive from Error.

The cause is that cleanup is tied to particular catch clauses rather than to leaving the function. I want the rule the other way round: the staging folder goes whenever the function is left, unless I say explicitly that it must stay. A qScopeGuard that calls removeFolderTree(staging) unless a keepStaging flag is set expresses exactly that. It covers every exit, including exceptions I have not listed. It also lets me pull the preparation code out of the try block, so the try only surrounds change.commit(), where the error type really matters.

The cases that keep the folder need care. The first is SimulatedKill, which stands for the process dying. A real crash runs no cleanup, so the test hook must not run any either: I set keepStaging and rethrow, and whatever start-up recovery does with the folder gets exercised honestly. The second is a CommitError that did not stay unchanged. There the journal still names the staging folder, so it stays and intact becomes false. I set intact from error.unchanged() directly rather than only writing false. When the error is unchanged, the folder is removed and the error still rethrows.

The success path also needs the flag. The commit removes the staging folder itself through removeAfterwards. But if deleting its journal fails, it leaves both the journal and the staging folder for the next start and, probably, does not throw. If my guard then removed staging after a normal return, a later recovery would follow a journal pointing at a vanished folder. So after commit returns I set keepStaging to true before returning folders. The comment should say why, because the line looks odd otherwise.

The edge cases before the commit all become simple: a file blocking a target folder, a failing checkModFolder, or a failing write inside writeShipFolder or writeValuesFolder. Each one throws before the transaction exists and lets the guard remove the whole staging tree. I need to include QScopeGuard. Alongside this, start-up cleanup in finishInterruptedChanges should also drop a plain xmlf.zip left by a Build that was killed, not only its temporary file. The data-pack test for a killed first start should place such an archive and expect it gone.

For tests, the existing commit-scenario tests should keep passing unchanged: failed undo, journal recovery, and killed steps. The new case to pin down is a journal that cannot be removed after an otherwise complete run. I would inject an EIO on the remove call at BeforeJournalRemoval and expect run() not to throw. The journal and the staging folder should both still exist afterwards, with no half folder in the mods directory. FileTransaction::recover should then bring the state to the complete scenario, and a further run should leave it complete. That test fails if the guard ever removes the staging folder on the success path.